The process test helpers can only say whether a child is stopped. The cancellation tests are moving to a manual clock and need two more answers about a real child. Has it exited yet, with a zombie counting as gone? Does it already ignore a given signal? Without these, the tests have to fall back on sleeps, marker files and wall-clock waits to decide when to act.

The testkit header has one helper, `isStopped`, which reads `SignalProcessControl::processTableState` and checks the `stopped` flag. I want a liveness check on the same lookup: the child counts as alive when `state()` is non-null. I am assuming this lookup reports no state for a zombie, so a reaped-or-exiting child reads as gone. That assumption needs checking against `ProcessLookup`. For "ignores a signal", the process table state has no field I can rely on, so I read the `SigIgn:` line of `/proc/<pid>/status`, parse it as hex, and test bit `signal - 1`.

Edge cases: if the file can't be opened (the process is gone), or the line is missing or malformed, the answer is false. This only works on Linux. The CancellableCommand tests will probably use `isAlive` and the pid-writing scripts, so the kStubborn and kUnkillable children can be told apart from ones that died. A test should pin down that a child trapping TERM reports true for SIGTERM and that a finished child reports not alive.